The line reader's two accessors for the open file's choices, is_utf8() and lf_ends_lines(), are written in snake_case. Nearby methods such as Open, NextRawLine and CutLineEndsWith use PascalCase, and local variables mix snake_case and camelCase. The reader's public accessors and the locals in its tests should follow one naming style, so callers and tests read consistently. Behaviour stays the same.

The reader's header exposes is_utf8() and lf_ends_lines(), backed by utf8_ and lf_ends_lines_. Other members, like chunk_size_, from_memory_ and at_eof_, and parameters like chunk_size and max_bytes, are snake_case too. The methods, though, are PascalCase: Open, OpenBytes, NextRawLine, CutLineEndsWith. I am renaming the accessors to IsUtf8() and LfEndsLines(), members to camelCase with a trailing underscore, and parameters and locals to camelCase. This is rename only, with no change to logic. I am leaving cut() and failed() alone for now. The rename reaches the header, the line reader's own tests, the fuzz harness, and this template-file test.

Every call site of the old accessor names has to move, or the build breaks. The compiler will catch any I miss, but I still need to search the rest of the project for other callers. In this test I am switching the accessor calls and renaming the local utf8_lf to utf8Lf. The loop over the CRLF and LF variants keeps its behaviour. No new test is needed. The existing assertions keep pinning the contract: a code page 932 file reports neither UTF-8 nor LF line ends, and its UTF-8 conversions report UTF-8 and list the same names and bodies.